A REGISTER that carries no Expires header currently comes out of the registrar session with an expiry of 0, which reads as a request to remove the binding. Phones that put the lifetime in the Contact's expires parameter, or that give none at all, are therefore treated as unregistering. The expiry should follow the usual order: the Expires header if present, otherwise the Contact's expires parameter, otherwise the registrar's default lifetime. An explicit 0 from either source must still mean 0. Other session code also needs a way to tell "asked for 0" apart from "asked for nothing".

Today, when CPJSIP_REG_Session is built from a REGISTER's rdata, get_expire() reports the Expires header's value, and reports 0 when that header is missing. The existing check in sessionFromRequest even asserts this: it strips "Expires: 600" from the request and expects 0. That zero is the problem. A registrar reads 0 as deregistration, so a phone that puts its lifetime only in the Contact parameter, or gives no lifetime at all, is treated as leaving.

I want the raw reading kept separate from the policy. I'll add a static CPJSIP_AUTH_Session::requestedExpiry(msg). It looks at the Expires header first and falls back to the Contact's expires parameter. It returns -1 when neither gives a number. The REG session then turns -1 into CPJSIP_AUTH_Session::kDefaultRegisterExpiry. I could instead fold the default into the reader, which is simpler. But then any caller that needs to know whether the phone asked for 0, or asked for nothing, loses that information. With -1 kept as a distinct "absent" value, both questions stay answerable. For the Contact parameter, the parsed Contact header probably already carries an expires field. I still need to check how pjsip marks "not given" there, so that the fallback lines up with -1.

The edge cases are these. "Expires: 0" must stay 0, and so must ";expires=0". When both header and parameter are present, the header wins: 600 with a Contact ";expires=30" yields 600. A parameter that isn't a number, such as ";expires=soon", counts as absent and gets the default. A wildcard "Contact: *" with no Expires also lands on the default in this reading. Whether such a request should be refused is a separate matter I'll check in the REGISTER handling, not something this test decides.

For the test, I'll move the Expires case out of sessionFromRequest into a data-driven registerExpiry. Each row gives the Expires line (possibly empty), the Contact line, the expected requestedExpiry result and the expected get_expire(). The body starts from registerText("bob"). It swaps the "Expires: 600" line for the row's header and replaces the whole Contact line, up to its CRLF, with the row's Contact. Then it parses the request, verifies the message parsed, and checks both the static reader and the constructed session. Checking both pins down the raw value and the applied default separately, so a later change that merges them would fail.

The new slots need declaring alongside the others. Other users of get_expire(), such as the code that builds the 200 reply or schedules binding expiry, probably relied on 0 meaning "none given". They need a look so they still behave sensibly now that the default replaces the 0.